The local market test server only emulates the retired open-platform method, taobao.taobaoke.items.detail.get, over GET. The program is moving to the current affiliate material search, so the server also needs to answer taobao.tbk.dg.material.optional.upgrade and taobao.tbk.item.info.upgrade.get. Those requests arrive by GET or POST, with parameters in the query, a form body or both. The server should also let a test make the configuration document name the material search and the hmac-sha256 signing, and force a platform error code. The help text should describe all of this.

Today the help text describes /router/rest as serving only taobao.taobaoke.items.detail.get. A --max-clock-skew of 0 means any well-formed timestamp is accepted. ParseServerOptions knows --appkey, --secret, --pid and --fault, but nothing that puts a "search" or "sign_method" member into the configuration document. On the client side, Configuration maps "search":"material" to the open-platform source and "sign_method":"hmac-sha256" to HmacSha256, with every other value falling back to the defaults. The server therefore needs a way to emit those members, or the client's new path is never reached against it.

I'll add --search and --sign-method as plain strings stored in configSearch and configSignMethod. I won't validate them: the client treats any unknown value as the default, and a test may want to send an odd value to check exactly that. MarketDocuments::ConfigJson writes each member only when its string is non-empty, so the document stays as it is when the flags are absent. For the skew, 0 keeps meaning "any timestamp" for the retired method, but the current methods default to 600 seconds in GMT+8. That matches the ten-minute window the current platform states, without changing the old method's behaviour. The new fault, platform-error:CODE, lives in the fault parser and the material gateway. It only fires once the request's own checks pass, so a malformed request still gets its ordinary error. The help names codes 11 and 15.

The server has to register POST as well as GET. Form-body parameters count as if they followed the query's, and non-gateway paths answer a POST as a GET. Tests should pin down that the config document has no search or sign_method member by default and has the given strings with the flags. They should also check that a POST with split parameters reaches the material gateway, and that platform-error gives its code only after the checks pass.